The program ships with a user guide, but nothing in the main window leads to it. Users have to find the guide folder on disk themselves. I want F1 and a "User Guide" item in the Help menu to open the guide in whatever program Windows uses for .html pages. The page should match the window's current language, Chinese or English. If the guide is not beside the program, the window should say so and name the page it looked for, not fail silently. If Windows has no program for .html pages, it should say that instead.

Today the main window's default key handling, `ResponseDefaultKeyEvent`, only does something special for Escape, which it uses to ignore presses made while the window was busy. Every other key goes to `WindowImplBase`. The Help menu holds just "打开日志文件夹" and "关于...". There is no way from the window to reach the guide. F1 is the key people expect for help, and a Help menu item covers people who use the mouse. Both should end in one routine, `OpenUserGuide`, so they cannot drift apart.

That routine picks `zh\index.html` or `en\index.html` under a guide folder. By default that folder is the program folder plus `\guide`. If the program folder cannot be read, the result is empty, and I treat that as "no guide" rather than letting it point at the root of a drive. Before opening anything I check the page with `GetFileAttributesW`. A missing page and a directory with the page's name both count as absent, and the error starts with the page path so the user sees exactly what was expected. Opening goes through a new `OpenWithDefaultProgram` beside `OpenFolderInExplorer`. It loads `ShellExecuteW` late in the same way and treats a result above 32 as success. A failure there gets its own message about having no program for .html pages, so "guide missing" and "no browser" stay distinct.

To test this, the window must not look in the real program folder. `MainWindowPlaces` already carries the port-map and settings keys for tests, so I add a guide folder to it. That field is null in normal use, and `OpenTestMainWindow` takes it as an optional last argument. I use this rather than copying files next to the test binary because the test can build its own temporary folder.

Along with that, the menu needs a `guideItem` in `MainWindowControls`, built into the Help panel and registered in `BuildCommands` like the About item. It also needs a "用户指南"/"User Guide" row in `LanguageTable`. The Help panel has to grow taller for the extra row; its bottom moves from 105 to 125 in both languages.

The test creates `velmora-guide\en` and `velmora-guide\zh` under the temp path, each with an empty `index.html`. It then points `.html` at a test class `VelmoraTest.Html` whose open command is `cmd.exe /c echo %1>` into an `opened.txt` file. That file records which page the shell was handed. The comment notes that Wine looks the association up in the machine's classes, so I write it through `HKEY_CLASSES_ROOT`. A small RAII struct deletes the test class and puts back whatever `.html` named before. Launching is asynchronous, so a helper pumps messages until `opened.txt` appears and mentions `.html`, with a limit of 20000. It then removes the file so the next step starts clean.

The test pins down four behaviours. First, the window is recreated with the temp guide folder, and F1 opens the `zh` page, since the window starts in Chinese. Second, after `SwitchLanguage`, the Help item opens the `en` page. Third, with the English page deleted, F1 produces exactly one message. Fourth, that message begins with the full missing path and contains "The user guide is not beside the program". The new tests use `Text::OpenFile`, `Text::RemoveFile` and `Text::Widen`/`Text::Narrow`, so the test file needs the `platform/Files.h` and `platform/Wide.h` headers.